When the interpreter is run under resource limits or stopped partway, it should behave predictably. A plot written with `plot_file` should never be left half-written, whether a file-size limit stops the write or the process is killed during a re-plotting loop. A write that fails should be reported as "Cannot write file '…'", and the session should carry on. Under tight address-space or stack limits, the interpreter should still have room for large values. Nesting too deep for the available stack should be refused with "nesting too deep" rather than crashing. Scripted callers and long plotting loops need these guarantees.

The command-line tests start the binary through `popen` with a fixed command: the binary, its words, stdin from stdin.txt and stderr to stderr.txt. There is no way to set shell resource limits first. To test behaviour under `ulimit`, I need `run` to take an optional prefix of shell commands that goes before the binary. I also want to record that a run ended by a signal reports status -1. That is how a file-size signal or a crash would show up, so the tests can tell a clean exit from a dead process.

For plots, the risk is that `plot_file` probably writes straight into the target. A kill midway would then leave a truncated SVG. Under `ulimit -f` the default action of SIGXFSZ would end the whole program instead of failing one command. I intend the writer to build the plot in a temporary file beside the target and rename it over the target only once it is complete. The file-size signal must not end the run, so the write fails with an error. Truncating and rewriting in place cannot give this guarantee, whatever the buffering. The temporary names begin with ".p.svg." for a target p.svg, so the test can count leftovers.

The plot test pins this down in three steps. First it writes a 256-bar plot and checks that it is whole: it starts with "<?xml" and ends with "</svg>\n". Next it runs a session under `ulimit -f 8`. The comment puts a 64-bar plot at about 15 KB, so it cannot fit, and a 100 by 100 identity CSV cannot either. The transcript must show both "Cannot write file" messages, then `add 1 2` still printing "integer temp = 3". The exit status must be 0 and the old p.svg must be byte-for-byte unchanged. Finally, a script loops between the large plot and the small one. I fork and exec it, kill it with SIGKILL after staggered delays over five rounds, and check each time that p.svg is whole. Only a killed run can leave a temporary behind, so at most five may remain.

The second concern is the stack. The interpreter probably reserves a large stack for the whole nesting limit. Under `ulimit -v` that reservation competes with value storage, and under a small `ulimit -s` it may not be obtainable at all. I want the reservation no larger than the nesting limit needs. A 2^24-element matrix (256 MiB) should then still be built under a limit of 1310720 KB, and `rowSize` should print 16777216. Where no such thread can be had, the interpreter should fall back to the stack it is on. In that case it refuses nesting deeper than that stack holds, treating it like nesting past the limit.

The stack test covers two limit sets: one with `-v 614400 -s 2048` and one with `-s 256`. Each runs two scripts built with `nestedScript`. In the first, 3000 nested `show_state` calls around a two-element state print the single "1 |0⟩  p = 1" line and then the getMatrix error. In the second, 7000 nested `if` expressions exit with status 1 and a message ending in ": nesting too deep". AddressSanitizer's shadow memory cannot live under `ulimit -v`, so the test skips when `kAddressSanitizerBuild` is set. That flag comes from the evaluation stack header, which is why that include is needed, and the fork, kill and wait calls need the signal and unistd headers.

Alongside this, the hardening suite needs a companion test that runs a transcript on a 2 MiB thread through the fallback path. That test can check the refusal without depending on the shell.